The manager page tests lean on fixed sleeps and coarse polling. A log export can be read while the file is still being written. A settings export can be parsed half-written. The config check after an import can trip over a partly written file. The update test samples the download bar often enough to miss figures. It also sleeps for two seconds after the restart and hopes the new version is running. It sleeps again and hopes the update check has been answered. These tests should wait for the condition they actually mean, so they pass on slow machines, fail with a useful message, and do not waste time on fast ones.

Today the logs export test polls up to 50 times at 100 ms for the exported file to exist, then sleeps 300 ms before reading it. Existence is the wrong signal: the file can appear before its last line is written, and the extra 300 ms is a guess. The settings export has the same flaw without even the guess. It waits only for existence and then calls Json::parse on whatever is there, which throws on a half-written file. The import check loops on parsing the config with exceptions off. It then indexes ["gateway"]["port"] on a result that may be discarded or may lack the key, and afterwards parses again strictly.

For the logs I add a small file_holds helper that waits, through eventually with a 10 s limit, until the file contains a given text. I pass it the last listed line, the error entry with its code 7, because once that line is there everything before it is too. On failure the assertion prints the path and the contents read. For the settings export I wait until the text parses as a JSON object. For the import I wait until the document is an object that contains "gateway" and whose port, read with value("port", 0), is 18790. That guards each step instead of indexing blindly, and the config text goes into the failure message.

In the update test, the loop asks the page for the percent every 50 ms, up to 600 times. A fast download can skip figures between polls, and the sortedness and "moved at all" checks then look at a thin sample. I install a MutationObserver in the page before clicking download. It records every distinct percent into window.__percents as the page draws it. Then I wait for three entries to take the screenshot, wait separately for the restart button, and read the whole list back once. The assertions on size, order and the 95 ceiling stay as they are.

The restart was a two-second sleep and then a check that the same pid is still running. That passes even if the old image never exec'd. The real signal is that /proc/<pid>/exe resolves to the installed path; before the swap it points at the replaced file. I read that symlink in an eventually loop for up to 30 s, tolerating read errors, and keep the process_running check afterwards. The second sleep waited for the new version's own update check. I record server.requests("/update.json") before the restart and wait until it grows. The request arriving does not mean the answer was handled, though. So I also invoke plugin:updater|check and expect null, as at start, before counting cards.

The debug pages test waited for the F1 toast stack to empty and ignored the result. A wait whose failure changes nothing is only a slow sleep, so I drop it. I still need to confirm that the run button is not covered by a toast when the click lands.

This relies on wait_for and eventually behaving well. wait_for is being reworked to run the condition in the page on document changes and every 100 ms. It works in slices, survives reloads, and reports the page and the last error on timeout. That helps the import step, where the interface reloads. Tests should pin down the complete log contents, the parsed port values, the sorted percents ending at most at 95, the exe link matching the installed file, and an empty check after the restart.